Shaders are only read once, at start-up. Seeing a change to a GLSL file means quitting and restarting, and a compile error just scrolls past in the terminal. It should be possible to edit shaders while the scene runs. Pressing 'r' should rebuild every program, and so should saving a file. If a rebuild fails, the scene must keep drawing with the last program that worked. The error should name the file and line, print once, and stay visible in red over the frame until a later reload works. Repeated reloads must not leak GL objects.

Today the program table compiles each program once from shader/glsl/ during start-up. When a stage fails, printLogIfFailed prints a "compile failed" or "link failed" header followed by the driver's info log. The program still goes into the table. Nothing can rebuild a program later, and the driver's log gives line positions with no file name. If a program ever gets replaced, nothing currently decides what happens to the old program and shader objects.

On the rendering side, the table needs to return its failures as text instead of printing them. It also needs to build a replacement and keep the old program whenever the replacement fails. The scene prints that text once, keeps it in shaderErrors so the frame can draw it in red, and prints "shaders reloaded from shader/glsl/" on success. The 'r' key and a file watcher polled by a timer in the main loop both call the same reload.

An identical failure is not printed again. A watcher fires every time the file is saved, and repeating the same error in the terminal would bury everything else. The red overlay keeps the message visible instead.

This test file has to follow in two places. First, the start-up check for the broken depth.frag should now require the file name and line in the driver's message: "shader/glsl/depth.frag: compile failed" followed by "shader/glsl/depth.frag:1(". The broken text currently begins with a "#version 120" line, which would put the error on line 2. The source assembly probably supplies the version header itself, so I drop that line and let the error land on line 1. I still need to confirm how the version line is handled before relying on that.

Second, a new test covers the reload itself. Proving that replaced objects are freed is awkward because GL reuses names. After a reload, glIsProgram on an old name can be true simply because a new program took it. So the test accepts an old program only if it is gone or is exactly the program now stored under the same name. The same goes for each attached shader, which must be deleted or attached to some current program. It reads up to two attached shaders per program with glGetAttachedShaders. Running this fifty times would catch any slow build-up that a single reload hides, and std::map and std::set are needed to hold the before-and-after snapshots.

The rest of the test writes a depth.frag with an error on line 2. It then checks four things:
- the output contains "shader/glsl/depth.frag:2(";
- a second reload of the same broken file prints nothing;
- program("depth") is still the old working program;
- a frame shows more than 100 strongly red pixels in the band from (0, 25) to (400, 60), under the frame-rate text.

Finally it restores depth.frag from FUZZLETS_SOURCE_DIR, expects the success line, and expects no red pixels in that band, so the overlay clears once a reload works.